If the login window is hidden before it ever paints, the work that waits for its first paint never runs. That work is the post-paint callback and the creation of the remaining long-lived windows. It should still run when the login is left before painting, so start-up completes either way.

FirstPaintWatch is an event filter on the login window. When it sees a QEvent::Paint it removes itself and queues the `painted` callback on the event loop. In createLoginFirst, that callback probably leads to `afterLoginPainted` and then the staggered creation of the other windows. A window that is hidden before its first paint never gets a Paint event, so the filter waits forever. The callback never fires, and the windows that were meant to be made one per turn are only made if some directory use forces them. I'd also check whether `afterLoginPainted` can be skipped on that path.

The simplest fix is to treat QEvent::Hide as a second trigger. The filter still removes itself at once, so the callback runs once no matter which event comes first. I'd rather not add a timer fallback, because it would add timing guesses. Both the class comment and the header comment for createLoginFirst need to say that the work also runs when the login is left before painting. A test should hide the login before it paints and check that `afterLoginPainted` runs once and that all windows then exist. It should also check that a paint followed by a hide does not run it twice.